Repeating the same URL download can hand back a stale copy when the server's first answer says it may be cached, for example with max-age, Expires or Last-Modified. Each download should reach the server and write its current body to page.htm, so repeated searches see fresh results.

Right now a download probably goes through a layer that honours HTTP caching. When the first response carries Cache-Control "public, max-age=3600", a far-future Expires and a Last-Modified date, a second fetch of the same URL (here "/search?q=the cat") may be answered from the cache or sent as a conditional request. The server's changed body then never reaches page.htm. The download code needs a look to find where caching is allowed. The fix belongs in the request itself: skip or reload past the cache, and probably send no-cache headers so intermediaries also revalidate. Clearing the cache before each call would be the other route, but that is wider and more fragile.

The test serves a cacheable first answer, fetches the URL, swaps in "second answer", and fetches the same URL again. It then checks that page.htm holds "second answer" and that the server saw exactly two request targets, so neither call is hidden behind a cache. Using a query with a space also keeps URL encoding in play.